When the installer's dialogs are built into a separately loaded installer library, their Qt views register with that library's own copy of the Qt UI port, not with the one the host program shows. The database dialogs then open without their real views. Registration should reach the host's port, while builds that link everything into one program keep working as they do today.

Today RegisterDatabaseDialogViews calls CQtUiPort::RegisterView and RegisterModelessView directly. The host calls it under ZARNSETUP_WITH_DATABASE_VIEWS right after creating the QApplication. When this code lives in the installer library, those static calls probably land in a registry local to that library. The host's CQtUiPort never sees CdlgCreateDatabase, CdlgInstallMultos, CdlgServerName, CdlgCreateDb2Database or the CdlgConvertProgress window. The host is going to export extern "C" entry points that forward to its own port, so the library needs a way to be handed those calls instead of hard-wiring its own.

I'll pass a small struct of two function pointers, one for views and one for modeless views. A plain struct is simpler than a virtual interface, and plain function pointers are what the exported C entry points give. An inline overload with no arguments fills in the local port's functions, so in-process callers stay unchanged. The host stops calling the registration itself. Its new ZarnInstallQtViews.h still needs a look. A test should check that all five names reach whatever registrar is passed, and that the no-argument form still reaches the local port.